The granular instruments each hand-write their per-frame loop: refresh the amplitude from the phrase curve when an update is due, compute a sample, then emit it. In SGRANR the refresh is split oddly, living inside grainSample for grain frames and in an else branch for silent ones. Each copy can drift out of step with the others. One shared per-frame play path is wanted, with output kept sample-identical.

Today SGRANR::slot loops over the frames. Inside the grain window, which runs strictly after offset and before offset + _grainLength, it calls grainSample, and grainSample does the updateDue/phraseCurve refresh itself. Outside that window it repeats the refresh inline and emits zero. run also plays the tail of a cut grain through grainSample, so the refresh happens there too. STGRANR does the same refresh at the top of its own loop. The net rule is one amplitude check per emitted frame, but it is spread across three places. I want a base-class helper that takes a frame count, a location and a per-frame callback. It does the due-check and the emit, and the callback returns the sample. grainSample then becomes a pure sample function. I prefer this to keeping the refresh inside grainSample, because the silent frames would still need their own copy. The LPC instruments get the matching block-level change: their paired rtbaddout plus increment calls become one mono emit.

For edge cases, I keep the strict m > offset comparison, so the frame at offset stays silent as before. I compute end once. I copy _restIndex into a local before the lambda, since _restIndex is advanced right after the call. A test should check that output is unchanged, that the amplitude curve advances on silent frames as well as grain frames, and that a grain cut at a block boundary resumes correctly.